The sample screen renderer that produces the main-window pictures fills the "busy" board by painting cells on the window directly. It repeats the rules for name font sizes, row colours and stay colouring by hand, so the pictures can drift from what the recorder really shows. The recorder now keeps the board as data apart from the window, and its dialogs and form sit behind its state, so this renderer no longer fits. The sample board should be built the same way the running program builds it, so the screenshots stay faithful.

Right now `fill_busy_board` takes an `FmMain` and writes each `BoardRow` cell directly. It sets ST to the planned start and Cast to the member name, and picks the Cast point size with `utf8_length(...) > 6 ? 18 : 20`. A switch over `SampleRow::state` paints the Cast background. For on-shift rows it writes iT as the time of entry and ET as `hm(s.minutes_in)`, and colours ET salmon above 5 hours, yellow above 3, neutral otherwise. The read-name label gets 28 or 36 points by the same six-character test. All of these rules are copies of the recorder's own.

The need comes from the board no longer living in the form. The shift plan loader now fills `BoardEntry` fields in a `BoardState` and picks name sizes from a shared font rule. The board tests fill the model and then call `show_board` to paint the window. Elapsed time is handled by `update_elapsed`, and the dialogs and form hang off the recorder's state. If this renderer keeps painting cells, it bypasses that path. Any later refresh from the model would also overwrite what it painted, and it would hold a third copy of the colour and font thresholds.

So I'll have it fill the model. `fill_busy_board` will take the `BoardState` and the form. For each sample row it resets the entry to a default `BoardEntry`, then sets the planned start, the name, and the name size from `name_fonts::board`. It maps the sample state onto `ShiftState` with a small helper. `Out` becomes ShiftedOut, `FirstSeenOut` and `OnShift` keep their names, and `Planned` falls out of the switch and maps to None. On-shift rows get `time_in` from the sample clock with `stay` zeroed. After the loop, one call to `update_elapsed` with `sample_now.seconds_of_day()` works out the stays and marks the same way the live timer does. The comment says as much: rows go on as stamps leave them, and the refresh at the sample time shows the stays. The read-name size moves to `name_fonts::read_name`. I'd rather not paint through `show_board` and keep my own ET logic, because then the stay rules would still be duplicated.

There are edge cases. Resetting each entry matters, because leftover fields such as a stay mark or a planned leave time would otherwise bleed into the picture. The switch has no default, so a new `SampleRow` state would fall through to None rather than crash. The compiler's enum warning should flag it. Whether the stay text and colour that `update_elapsed` derives from `time_in` match the old `hm(s.minutes_in)` and its hour thresholds still needs a look, and it probably depends on how `update_elapsed` measures from the sample time.

There are other changes in this file. The include of `core/Cp932.h` goes, since `utf8_length` is no longer used here, and `board/ElapsedTime.h` and `core/NameFont.h` come in. Every `rec.uf_2`, `rec.uf_10key` and `rec.uf_initial` use becomes `rec.state().…`. The call site passes `rec.state().board` and `rec.state().form`. The mode click, `window.sync()` and the "main-busy" visit stay as they are.

A test should pin down the rendered "main-busy" board. Each sample row should carry the background its state maps to, and planned rows should stay neutral. On-shift rows should show the time in, and a stay text and colour consistent with `update_elapsed` at the sample time. Long names should get the smaller point size from the shared font rule, on both the board and the read-name label. The dialog screens rendered through `state()` should look as before.